Top-level validation always runs the defaults and fallback completion passes, even when nothing can change. That happens when the data is a dict, the schema is a plain dict with no Default or Fallback leaves, and the class keeps the built-in completion methods. Validation in that common case should skip the wasted completion work while producing the same results.

In validate_body, the top-level path always calls apply_defaults_for and then apply_fallback_for on current. After each call it runs forget_if_code_ran, which clears schema and schema_type when user code may have run. For a plain schema without Default or Fallback leaves, both passes walk the data and give back the same dict. I want a cheap check that runs no Python code. It only holds when data is a dict, because None is completed into an empty dict and has to keep going through the passes. The schema_type must be dict_type(), and the schema an exact dict that known_marker_free already recorded as free of markers and unchanged since. All four methods, s_apply_defaults, s_collect_defaults, s_apply_fallback and s_collect_fallbacks, must still resolve to the built-ins through uses_builtin. Otherwise an override might add values of its own.

The guard also needs schema to be non-null. If it was never read or was forgotten, the old path runs. Tests should check several things. A subclass that overrides any one of the four methods still has that override called. A None input still becomes {}. A schema that gains a Default leaf after an earlier validation is completed again.